Two test files each keep their own identical copies of a helper that measures how much of one core the process burns while the test sleeps, plus the getrusage routine it relies on. I want a single shared version that both test suites use, so the measurement cannot drift between them.

Today each of the two test files defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and its own CoreShareOver. CoreShareOver samples that sum, sleeps for the window, samples again, and divides the difference by the window in seconds. The copies match, but keeping two of them invites divergence. The shared test utilities already provide WaitUntil, so I am moving CoreShareOver into that source file and declaring it in the header next to WaitUntil, with the comment that explains the idea: it is the share of a core a spinning thread would consume while we sleep.

I am folding CpuSeconds into a local lambda so the only new public name is CoreShareOver. Nothing outside these tests seems to need the raw CPU seconds. The utilities file needs sys/resource.h. The header probably needs chrono, and that is worth checking. I also have to delete both duplicates so the build has one definition. Behaviour stays the same, so the existing idle-CPU tests are the check: they should still compile and pass without any change.